The XML reader only understands attribute values in double quotes. A value written as `X='3.5'` or `T='two words'` is misread: the apostrophes stay in the value, numbers no longer convert, and values with spaces break apart. Hand-written and third-party files use single quotes freely, so the reader should treat them exactly like double quotes, while apostrophes in ordinary text stay apostrophes. A quote that is never closed also silently swallows the rest of the input today. It should log which kind of quote it was, the line it opened on, and the file or document it was in.

Today the tokenizer's `Next` treats only `"` as the start of a quoted token. It reads characters until the matching `"` and marks the token as quoted. A `'` is an ordinary character. So `v='two words'` reaches `ReadTag` as a bare value, and the apostrophes are kept as part of the value. If the input runs out before the closing `"`, the loop just stops on the empty character and the token holds everything that was left, with nothing logged. `ReadChar` also keeps no line count, so there is nothing to report even if I wanted to.

The obvious move is to let `Next` accept `'` as well, but that would break text. In `<a>it's 'quoted' here</a>` or a bare value like `x=it's`, a single quote is an apostrophe, and treating it as an opener would swallow the rest of the document. A double quote already opens a quoted token wherever it appears, and I leave that alone. Single quotes should only count where a value is expected. So I turn the body of `Next` into `Read(bool singleQuotes)` and add `NextValue` next to it. In `ReadTag`, while the state is `TState::Value`, I call `NextValue`; everywhere else `Next` keeps today's behaviour. The closing quote must match the one that opened, so `'say "hi"'` keeps its double quotes and the reverse also works.

For the log line, `ReadChar` bumps `mLine` whenever the lead byte is `\n`. A quoted token remembers the line at its opening quote. If the closing quote never comes, it calls `TraceLog` and names the quote kind, that line, and the source. The source name has to come from the caller. `Parse` gains a `sourceName` parameter that defaults to `"document"`, `LoadFile` passes the file name it was given, and the tokenizer constructor takes it. CRLF files still count correctly, because the `\r` is just another character in the line. The header comment needs to say that values may be in either kind of quote and that an unclosed quote takes the rest of the input with a log line. The `quoted` flag comment must say the value was quoted in either style, while the writer still emits double quotes.

Edge cases I want covered: an empty value `''`, and references inside single quotes such as `&amp;`, `&apos;`, `&quot;` and `&#65;`, which must still resolve. Blanks, tabs and newlines inside the quotes must be kept as they are. Markup characters inside the quotes (`>`, `=`, `/`, even `<b/>`) must not end the tag. The attribute after the value, and the element's text, must still be read. The packed form should give the same tree, since `LoadPacked` goes through the same `Parse`.

The tests should run one table of values in both quote styles. In each, the other kind of quote is substituted in, and the test checks the value, the quoted flag, the following attribute, the text, and the round trip through `TZxml::Pack`. It should also check that a single-quoted number converts with `atof`. A separate test pins that apostrophes in text and in bare values stay literal.

For the logging, I capture stderr around `Parse` with `InitLogOnStandardError`. Unclosed single and double quotes on line 1 and line 2 should each produce the exact message, including a stray `"` in element text. A document with properly closed quotes should log nothing. A file test writes a CRLF file with an unclosed `'` on line 2, loads it through `LoadFile`, and expects the message to carry `::broken.xml` and line 2. It also checks the resulting tree, where the quote has swallowed the remainder.